Opening a saved project, and copying a run back into its project, can fail or be cut short without the user knowing. A copy that fails when a project is opened only goes to the log, and a close that ends the copy-back says nothing either. If Home or the window's close comes while the project file is being copied in, the copy stays as the working database, and the next start offers it as an interrupted run although no load ever began. Apply chosen at close during the window's own disk work should still be carried out. Failures should be said, and an interrupted open should leave nothing behind.

Today RunOnApplyThread keeps only one continuation, m_afterApplyWork, which runs on the GUI thread when the work ends. A close waits for the apply thread in StopSequence and then clears that continuation. For most work this is right, because the continuation drives the window forward. OpenProjectFile is different. Its continuation is the only place that knows whether PlaceProject put the project in the working database's place. When a close drops it, a placed copy stays behind. When the copy failed, the only record is a WriteUILog line. Under Home the continuation still calls StartLoadRequest, although Home wants no new run.

Keeping the normal continuation alive through a close will not work, because it starts a load. So I give RunOnApplyThread and StartDiskStep an optional third callback, atClose, held in m_closeApplyWork. ApplyWorkEnded clears it when the work ends normally. StopSequence moves it into m_stoppedStepEnd. A new EndStoppedStep, called from closeEvent right after StopSequence, runs it. It runs there and not at the window's end, because by then nothing can be shown. For the open, atClose sets m_bDeleteDB when the copy was placed, so the close deletes the copy. When the copy failed, it says so through a new ProjectNotOpened. The normal continuation now also checks bGoingHome: under Home it removes the placed working database on the apply thread instead of loading it.

There are related holes. OpenProjectFile must clear m_strProjectPath, so an earlier run's project does not take back what is copied in now. At close, a SaveToDB result other than PC_OK should reach the user through ProjectNotSaved. That message is shared with Save Project, so the declaration says both uses. The Apply question at close should only be asked when the outcome is OUT_REPORT. In any other state, such as a continued run still loading, Apply cannot follow, and the working database keeps what waits.

Apply chosen at close during a disk step should start when the step ends, not beside it. I add m_bApplyAfterStep. ApplyBeforeClose sets it and returns when bDiskStep is true. StartDiskStep's wrapper clears it after done() and calls ApplyBeforeClose again. CloseAfterApplyComing must count the flag as pending, or the close would go ahead without the apply. closeEvent resets it along with the other two flags.

Tests should pin down several cases. A failed save and a failed open are both said to the user. An open cut short by Home or by the close leaves no working database behind to be offered as an interrupted run. Home during Try Again or Return ends at Home. The existing test that windowStepsWaitForNoDisk should keep passing. It can probably reuse a shared helper that saves a project of the four songs.